The dictionary-making dialog currently holds a mutable reference to the whole user settings record, even though it only reads fonts, default dictionary types and paths, and only ever writes the dictionary in use. It should take just the settings groups it needs, and be able to change only files.DicInUse. Then its reach is clear and it can be built without a full settings object.

Right now TfrmMakeDic stores a TUserSettings& settings_. FormShow reads look.* for the text fonts and colours. It reads the default dictionaries through defaultDictionaries(settings_), and it reads files.DicInUse and files.PhoneticSignFile. rgDicTypeClick writes files.DicInUse. So the only mutation is one path field, yet the dialog can reach everything. TfrmFind is moving to the same style: its constructor takes UserFiles, PathSettings, LookSettings, SoundSettings and DefaultDictionaryTypes by value. I'll match it, with one difference. Here PathSettings stays a reference, because a dictionary clicked in "単語の種類" has to become the main window's DicInUse. The find dialog, by contrast, deliberately changes only its own copy. Look, the user files and the default dictionary types are copied and moved in. The header needs settings/UserFiles.h. defaultDictionaries must accept DefaultDictionaryTypes, as it does in the find dialog.

Every caller that constructs TfrmMakeDic needs updating to pass the separate groups, and probably still needs a look. I'm not certain user_ is used at all yet. A test should pin down two things. First, clicking a default dictionary type updates the caller's PathSettings.DicInUse. Second, on show, the radio selection matches an existing DicInUse by name and stays unchecked when DicInUse is empty.